We can load a measured spectrum, but nothing tells us which candidate composition it actually fits. When several compositions share a nominal mass (CO2, N2O and C3H8 at 44; N2, CO and C2H4 at 28), the user has to compare isotope patterns by eye. Each candidate should get a match score against the measured spectrum, so results can be ranked and the true gas comes first. The score must tolerate instrument reality: rounded readings, zeros below the detection limit, and predicted minor isotopes too small to be seen. Where no score can be computed, it should say so.

My plan is to anchor each candidate on the central peak, meaning the nominal mass being searched. I scale its isotope pattern so the predicted intensity there equals the measured one. The misfit is then the square root of the summed squared differences over the other bins in a window, divided by the measured peak. The central bin itself is skipped, because the scaling makes it equal by construction. The result is NaN when the peak is out of range, when the measured or predicted peak is not positive, or when the measured value is not finite. The score text can then report that case as "n/a", and the ranking note can say no result could be scored, instead of inventing a number.

The window always covers the fixed number of neighbours on each side. It then widens to the outermost bins in the pattern's span whose positive prediction, once scaled, reaches the noise floor, so that a real isotope peak further out still counts. The floor is what keeps an RGA-style scan from punishing the true gas. Readings below the detection limit come in as zero, and tiny predicted isotopes would otherwise add error for bins nobody could measure. So I clamp both the predicted and the measured value up to the floor before taking their difference. The floor is the user's value when it is positive and finite; otherwise it is the smallest reported intensity. The score is 100 times one minus the misfit, clamped to the range 0 to 100, and NaN passes through unchanged.

Ranking needs to build patterns fast for many compositions, so the pattern builder has to become usable outside its current file. The tests should simulate a measured pure gas: scale its pattern by an ion current, round to three significant digits, and zero everything below a limit. They should then check that the gas ranks first among every composition of the same nominal mass.